On X11, after a dialog or other child window gets its icon cleared or its frame set to border-only, the main window's widgets, such as the menu bar and the client area, each turn into native windows of their own. Every click on them then goes through a separate window and asks the X server for keyboard focus on each press. Only the child window itself should get a native handle; its parent's widgets should stay plain.

Right now clearWindowIcon and setBorderOnlyFrame get the handle by calling QWidget::winId(). That call also marks the window native, and Qt responds by making every child of the parent window native too. This is how the main window's menu bar and client area end up with windows of their own. I need the platform window without that side effect. QWidget::create() builds the handle without setting the native flag. It is protected, but a member pointer taken through a small local subclass can be called on any widget. I'll call it only when WA_WState_Created isn't set yet, then return windowHandle().

Both helpers should go through this one function. setBorderOnlyFrame should return early if no handle comes back, and take the X id from the QWindow's winId(). That one doesn't touch the widget's attributes. For the test I'll show a main window with a plain child widget, then create a QDialog parented to it and clear the dialog's icon. The test pins down that the dialog now has a windowHandle, while the client widget has no internalWinId and no WA_NativeWindow.